The null-space solver for the constrained step gives wrong or badly inaccurate steps on some meshes. The worst case is a nearly flat patch with a free border, where the model hardly penalises moving the whole patch along its normal. The reduced Hessian's eigenvalue for that motion falls below rounding, so the factors drop the motion entirely, even where the model does ask for it. Its own plain refinement loop cannot recover it either. The solver should return a solution that holds to a stable solve's backward error, including along such motions. It should report how uncertain the refined solution is, and it should keep the shortest step where the model truly asks nothing.

Today ConstrainedStepNullSpace::solve factors the system and then runs up to refinementSteps, which is four, of plain iterative refinement. Each step solves with the factors for the current residual, forms the candidate's residual by looping over the system's entries, and goes on only if its norm at least halves the previous one, taking a candidate that merely lowers it before stopping. In Factors::minimiser, any eigenvalue of the reduced Hessian at or below zero_ gets a zero component. That is what makes the step the shortest minimiser where Zᵀ G Z is singular.

The trouble is that zero_ is a rounding threshold, not a true null. On a nearly flat patch with a free border, Zᵀ G Z charges less than its own rounding for moving the patch along its normal, while K itself still charges something. The factors therefore return nothing along that eigenvector. Plain refinement keeps applying the same zeroing, so every correction also leaves that direction out. The residual along it never falls, and the loop stops after the first step that fails to halve the residual. The answer has a residual well above a stable solve's and misses the motion the model asks for.

The factored solver elsewhere already has a GMRES-based refinement with a row-wise backward error. That is now being pulled out into ConstrainedStepRefinement, with refinedBackwardError, refine() and uncertainty(). I'll use it here instead of growing my own loop. GMRES preconditioned by the factors needs only one extra iteration per direction the preconditioner gets wrong. That fits this case: a handful of near-null eigenvectors. Simply lowering zero_ is not an option, because dividing by eigenvalues that are pure rounding would blow the solution up wherever the model really asks nothing along them.

A preconditioner that maps a direction to zero, though, can never let GMRES find the component along it. So solve and miniser take a `floored` flag. When it is set, a sub-threshold eigenvalue is treated as if it were zero_ itself, and the component becomes −along/zero_ instead of 0. The first, unpreconditioned solve keeps `floored` off, so where the model asks nothing along those eigenvectors the result is still the shortest step. Refinement runs only when backwardError exceeds refinedBackwardError, so the well-posed cases take the same solution as before and skip the refinement cost entirely.

The refinement object wants K, b, a sign per variable and the model's step scale. I'll build a row-major sparse matrix_ from the system's triplets, map b_ from rhs, and set variableSign_ to +1 for the first n entries and −1 for the rest. Those, together with modelStepScale(), go to setSystem. They live as members so the memory is kept from one solve to the next, which means the header needs the include plus Eigen and vector. Result gains uncertainty from the refinement, and the header's doc comment should describe the new behaviour. The old refinementSteps constant goes away. I also need to check that unique is still reported from the factors, and that refine leaves the solution no worse when GMRES falls short.

Tests should pin down three things. First, a flat patch with a free border and a drag along the normal must return a solution whose backward error meets refinedBackwardError, with the normal motion present. Second, a patch where the model asks nothing along the singular direction must still return the shortest step, with no refinement and no change from before. Third, a long step many times the drag must still be refined to a stable backward error.